When tavrel-cli rejects a command line, it prints the problem and then the entire help text: the call forms, a description, examples and the exit-code meanings. The actual error gets lost in that wall of text. A usage error should print only the problem, the short list of ways to call the tool, and a pointer to --help for the full details. --help itself should keep printing everything.

Right now kUsage is a single const char* literal. It holds the synopsis lines (the table/csv form, --summary, --equiv, --vector, and --version | --help) followed by the description, examples and exit-code notes. UsageError writes "tavrel-cli: " plus the problem, a newline, and then all of kUsage to stderr before returning 2. The fix is to split that text in two. The synopsis becomes its own constexpr string_view in an anonymous namespace. kUsage is then built as a std::string from the synopsis plus the rest, so --help still prints the same text and the synopsis is written only once. I could have just copied the synopsis lines into UsageError, but then two copies would drift apart.

Because kUsage changes type, the extern declaration in the header has to become const std::string. Every user of kUsage then needs a check: anything that takes it as const char* or calls strlen on it has to move to .c_str() or stream it directly. kUsage is now a namespace-scope std::string built at startup, so I also have to confirm that nothing reads it during another translation unit's static initialisation. A test should check that a bad option exits with 2, that stderr holds the problem, the synopsis and the "Подробнее: tavrel-cli --help" line but none of the exit-code text, and that --help output stays the same.